The protocol fuzzer has fallen behind the server. A main connection now has to name its session by key instead of being matched to one by address, so the fuzzer's main connections are almost always refused and the main-connection handlers go largely unfuzzed. Its check of at most two sessions also no longer holds, because several accounts behind one address can each have a session. The fuzzer should reach the main handlers again and check the invariant that actually holds now.

Today the harness creates a TMainProtocol for an address, calls Open, and then passes the fuzzer's bytes straight to HandleLine. When address sessions are off, Open only waits for a key, so the first fuzzed line becomes the AUTH attempt. It is refused unless the input happens to hold a random session key, and nothing behind authentication gets exercised. The fix is to look, right after Open, for a session whose Address matches the connection. I scan TIDs from kFirstTID up to kFirstTID + 100 with core.SessionOf, send "AUTH " plus that session's Key, and check that the reply is "200". I stop early if Open already closed the connection. When no session exists, I leave the first line to the fuzzer so the refusal path still gets covered. Teaching the fuzzer to pull the key out of the 101 login reply would also work, but it would tie the harness to the reply format, and asking the core directly is simpler. The loop assumes the key-naming mode. If the fuzzer ever runs with AddressSessions on, Open has already bound the session and the AUTH line would reach the handlers as an ordinary line, so the settings still need a look.

The per-line check that the session count is at most 2 is no longer true, since sessions now belong to accounts and not addresses. I drop it. After counting the store's accounts at the end, I check that SessionCount() is at most that count, which follows from one session per account at most.